The option dialogs (Rotator, Playback, CW, Repeater, Command Send), the panel accessibility layer and the equaliser entry point all require the full concrete main window. That makes them hard to build and test in isolation. They should depend only on the narrow set of main-window services they actually use.

Right now CRotatorDlg takes a QtMainWindow& and passes it to OptionDialog. OptionDialog uses it as the QDialog parent and keeps it in w_. Through w_ it reaches things like core() and panelWidget(). Each dialog source includes the whole QtMainWindow header. So none of these dialogs can be built without the real window, and a test has to bring up the entire window to check one dialog. I'm switching the dependency to MainWindowServices, a narrower interface. It has to offer widget() for parenting, because QDialog(&window) no longer works once the type isn't a QWidget, plus the accessors the dialogs already call.

Changing only CRotatorDlg won't compile, because OptionDialog's constructor and its w_ member set the type. So OptionDialog, every subclass (Playback, CW, Repeater, CommandSend), PanelAccess, elementTexts and openEqualiser all move together, including the forward declarations and includes. QtMainWindow presumably has to implement the interface; that still needs a look. A test should build CRotatorDlg against a fake MainWindowServices and check two things: the dialog is parented to the fake's widget(), and closing it still posts kMsgRotatorClosed.